The test cases for the deduction pages state twice which group boxes must be checked whole. The social and property pages list their boxes when shown on their own, and the tabbed deduction-data frame lists the same boxes again for the page it is showing. The two lists can drift apart. A box renamed or added on one page would then be checked in one path and silently skipped in the other. I want one place that says which boxes each deduction page keeps whole, used by every case that shows such a page.

Right now socialPage returns the TfrFramePensDeduct page together with gbSimplSocialDeduct and gbChildrensEduDeduct. propertyPage returns the TfrMultyConstructionDeduct page together with gbChargeSum and gbCreditSum. The section lambda clicks a tab on TfrFrameDeductData and takes frame->currentPage(). It casts that page with qobject_cast to each of the same two types and repeats the same box lists, and for any other page it returns an empty list. So the knowledge of which boxes sit beside each other on a wide window lives in two places. Nothing ties those places together.

I will pull this into one free function that takes a QWidget* page and returns a QList<QWidget*> using the same casts. The explanatory comments move into that function. socialPage, propertyPage and section all call it. In section the first element of the returned Shown stays the frame, and the group list comes from the current page. Putting the lists on the page classes themselves is another option, but it would reach into production code just to serve the test. A local helper keeps it contained.

The pages it does not recognise still get an empty list, as before. A null currentPage() also gives an empty list, because qobject_cast on a null pointer returns null. The function has to be defined above socialPage so every caller can see it. The Shown initialiser has to accept a QList, which it already does in section's return. Behaviour should be exactly the same. The existing page cases should therefore still check the same boxes, whether a page is shown alone or through its tab.